The tests and the start-up benchmark each wire the game's windows by hand: they build the hub, trolling, spear and results windows, connect them to the game's change signal, hand over the tackle box and install the rules' hooks. These copies already differ from one another. This test skips TrollingCompetition::install, and another calls hub.sync after start-up. So a test can pass against wiring the real program never uses. Tests and benchmarks should get their windows built exactly as the program builds them, from one shared place.

Today this window-size test's Program constructs Game, HubWindow, TrollingWindow and SpearWindow as members. It then connects each window's sync to Game::changed, gives the trolling window the hub's tackle box and sets the hub as its home. It creates a ResultsPanel over the trolling window and wires spearRequested and trollingRequested to start the competitions. Finally it calls Hub(game).startUp() directly, outside game.act. The results-list test has its own copy with small differences, and the benchmark has a third. Any of them can drift from the program's real wiring, which is the problem.

Since a GameRoot now owns the hub, the windows, the hooks and start(), I make the test build one over the folder with the fake dialogs, launcher and rng. The members I keep become references into the root, so the rest of the test reads as before. I considered a shared test helper that does the wiring, but it would only be a fourth copy, still separate from the program. The root builds the trolling window on demand, so I dereference root.trolling() and root.spear() once in the initialiser, and results comes from root.results(). Member order matters: root must be declared before the references so it is built first. start() runs startUp inside act, so the change notification now fires through Game::changed instead of needing a manual sync. The root also sets Comfort's folder and probably the dialogs' beforeShow hook, and clears both in its destructor.

The test has to keep checking that windows open where the hub stood and that the zoom choice persists. Now that the root also installs TrollingCompetition's hook, those checks should pass unchanged. The other test and the benchmark move to the root the same way.